A tool button cannot be sized to its own content today. Every button on a bar is at least the bar's ButtonWidth, and on a bar without List it grows to match the widest button. A short caption like "DD" therefore sits in a 135-pixel slot. Buttons need a published AutoSize property, as forms set it, so a button can be exactly as wide as its image and caption.

Today TToolBar::ButtonSizeOf starts the width at FButtonWidth and only grows it for the caption and image, so that width is a floor. AlignControls then takes the widest button on a bar without List as uniformWidth and stretches every non-separator button to it. A content-sized button has to opt out of both steps. I'll start its width at 0 in ButtonSizeOf. If nothing ends up showing, the width stays 0, so I fall back to FButtonWidth to keep the button from collapsing. In AlignControls the auto-sized button neither feeds uniformWidth nor gets stretched to it. It still takes the shared row height, and the drop-down arrow extra still applies.

On TToolButton I add FAutoSize with an accessor, and a setter that returns early when the value is unchanged and otherwise calls Changed(true) so the bar re-lays out. I also publish the property with default false so forms can set it. A test should cover List on and off and a caption both narrower and wider than ButtonWidth. For an auto-sized button it should check the width is snug around the content, and for a normal button that it is at least ButtonWidth and matches the wide button when List is off. It should also check that turning AutoSize off restores the bar's width.